When the HDF5 extent check (and the other pre-open checks for DICOM, MAT and raw data) cannot open a file, the user sees only "Cannot open the file" with no cause. The message should give the system's reason, such as permission denied or no such file, so the failure can be understood and fixed.

Today check_hdf5_extent opens the file with std::fopen and, on failure, throws a runtime_error with the bare text "Cannot open the file". The errno that fopen sets is thrown away. file_identity in the native-path code already appends strerror(errno) to the same prefix, so the messages are inconsistent. I want one helper, cannot_open_text(errno), in native_path that builds "Cannot open the file: " plus the strerror text. file_identity, the DICOM stream check, the MAT check and the raw-data open_file can then share it instead of each writing the string. That means adding native_path.h and <cerrno> here.

The call must read errno straight after fopen fails, before anything else can overwrite it. Building the argument inside the throw expression does that. A test should make a file that fopen refuses, for example one with no read permission or a path that does not exist. It should check that the thrown message starts with "Cannot open the file: " and carries the system's reason text, not the bare phrase.